The file services can copy, rename and remove single files, but they cannot read a whole file into memory or save a block of bytes to disk. The new text editor (TextPad, with its HTML view) needs both to open and save documents. Reading has to refuse folders, pipes and devices without hanging on a pipe nobody writes to, and has to give up on files above a caller-given size. Saving has to leave the old file whole if anything fails, follow symbolic links, keep an existing file's mode and owner where possible, and report the program's usual error numbers.

Today copyFile does all of its target handling inline. It rejects an empty target and refuses a target that is the source itself (same device and inode). It refuses folders, devices, pipes and files without the owner-write bit, and resolves a symbolic link with realpath so the link stays a link. It checks that the folder is writable, fills a mkostemp dot-file beside the target, checks close for a late full-disk error, and renames the temporary over the target. On failure it unlinks only the temporary. writeFile needs exactly these guarantees, because the interface promises it behaves "as in copyFile". So copying the block would be wrong. I will split it into two helpers and have both callers use them.

The first helper, resolveTarget, does the empty-name check, the stat and the file-type and write-bit checks, resolves the link, and checks the folder. It records whether the target exists and keeps its stat. The second, replaceThroughTemporary, takes a std::function that fills a descriptor and returns 0 or an errno value, and owns the temporary, close, rename and unlink steps. The same-file check belongs only to copying, so copyFile does its own stat first and keeps the PermissionDenied result ahead of resolveTarget. The order still matters: a source copied onto itself must not be reported as write-protected. Its fill lambda keeps the copyData, fchmod and futimens steps as they are now.

writeFile uses the existing mode (st_mode & 07777) when the target exists. A new file gets 0666 masked by the umask, because mkostemp creates the file as 0600 and a fresh file should look like any other the user creates. The umask can only be read by setting it, so it is set straight back. When the existing owner or group differs from the effective ids, I try fchown and ignore any failure: an ordinary user cannot give a file away, but root saving another user's file should not take it over. Unlike copyFile, I fsync before the rename, so a crash leaves either the old file or the new one on disk. The write loop retries on EINTR and continues after short writes.

readFile opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO with no writer returns at once. Then fstat on the open descriptor rejects anything that is not a regular file with PathFileAccess, so the check applies to the same file that was opened. When the name is missing, ENOENT or ENOTDIR goes to missingNameError, as elsewhere in this file. A file whose stat size is above maxSize is tooLarge without reading anything. A file that grows while being read is read to EOF, and the total is checked on each chunk, so no data beyond maxSize is ever kept. tooLarge leaves data empty, as the interface comment says.

The interface gains the FileContents struct and the two pure virtual methods. Every implementation then has to follow: the Posix header, and the test doubles that forward to a real implementation. One of those doubles also records reads and writes and can inject write errors per path, for the editor's tests.

Tests should pin down the following. writeFile replaces through a link and leaves the link in place. It keeps an existing file's mode, and a new file's mode follows the umask. It refuses a write-protected file and a folder target with 75, and a missing folder with 76. After a failed write the old contents and no stray dot-file remain. copyFile onto itself still returns PermissionDenied. readFile on a FIFO returns 75 at once. A file at exactly maxSize is read, and one byte more is tooLarge.